The command codes for the instrument link are plain integer constants. Everywhere the code reads them, it treats them as bare numbers. Whether a failure is shown depends on a "greater than ECHO OFF" comparison, the end-mark rule lives as a loose helper in the link code, and callers must build a mutable int just to send a command. The connection choices (serial port, auto-detect, LAN host) have rules about port 17 and detection that are easy to get wrong when set field by field. I want the codes typed, the rules about each code stated once, and the connection choices kept consistent in one place.

Right now the Command namespace holds fifteen int constants, and LinkState::icommand is a qint16. FailureKey decides whether a failure gets the "Communication Errors" message with `code > Command::kEchoOff`. That silently depends on the numbering: the opening steps, wake and echo-off, are 1 and 2, and idle is 0. ExpectsEndMark sits as a free helper in the link source. SendCommandAndReceive takes `int& code`, so every caller (the device-information reader, WakeInstrument, the tests) declares a local int just to pass a literal.

I'll turn the constants into an enum Code with qint16 as the underlying type, so icommand keeps its size, and keep the same values. Next to it I'll add small constexpr predicates. IsOpeningStep covers wake and echo-off. IsCommand means not idle and not an opening step. ExpectsEndMark returns false for idle, wake and EXIT. With these in the header, FailureKey can say what it means rather than compare numbers. The other option, keeping ints and documenting the ordering, leaves the trap in place. Predicates beat a lookup table here because there are only three rules.

SendCommandAndReceive should take Command::Code by value, so the local int temporaries go away. The tests that compare icommand against 0 switch to Command::kNone. ReplyTime and FailureKey take Code too. Their switch default branches still cover the codes that aren't listed.

For the connection choices I'll declare SelectSerialPort, SelectAutoDetect and SelectLanHost next to LinkState, as free functions on the state. Choosing LAN sets ConfiguredPort to the LAN port and turns detection off. Choosing serial clears LanSelection. Auto-detect has to move ConfiguredPort off the LAN port (to COM 1) if it was sitting there. That edge case is exactly why the rules need a single home. Tests should check that wake and echo-off failures are still silent, that other commands still report "Communication Errors", that kSendPoll and kTime still fail quietly, and that auto-detect after a LAN choice leaves a COM port configured.